The parse property check for the settings store misses two ways people write files by hand. Names padded with blanks or tabs are not flagged. A file that starts with a UTF-8 byte-order mark, as some editors save it, is never tried. Both should be checked, so a reader regression in either case is caught.

Today `checkStoreParse` parses the given bytes and rejects any name that no written line could hold: empty, containing '=' or a line break, or starting with '#'. It then checks that a garbled non-UTF-8 line appended at the end changes nothing before it. The reader is meant to accept "name = value" with blanks around the parts. Once it does, a name that keeps leading or trailing blanks or tabs is just as impossible to write back. So I add that to the name test, comparing the name with its `trimCharactersAtStart`/`trimCharactersAtEnd` forms for " \t", and report it with the same message.

For the byte-order mark, I want a property rather than hand-picked cases: the same bytes with the three BOM bytes in front must parse to equal values. I build that with a `juce::MemoryBlock`, and the test for a mark already in front needs <cstring> for `memcmp`. I skip inputs that already start with a BOM. A second mark is probably not dropped and would become part of the first name, so comparing those would test the wrong thing.